The shared form-look helpers only cover a single fixed 11-pixel font and a window-level text colour. Screens that need a different font size, a filled background colour, a specific palette colour, or the classic etched look (a two-tone bottom bevel or a vertical divider line) each have to hand-roll palette edits and painting. I want these available from the common look module so every form renders them the same way and stays consistent with the rest of the classic UI styling.

Right now `formFont(bool bold)` always builds an "MS Sans Serif" font with pixel size 11. `applyFormLook` copies the window palette, sets `WindowText`, writes it back, then sets the background role to `Button` with auto-fill on. Any form wanting another size or colour role has to repeat that copy-modify-set dance or hardcode its own font. So I'll give `formFont` a `pixelSize` parameter. It should default to 11 in the header so existing callers keep today's result, and I need to check that the header declaration carries that default. I'll also pull the palette edit into a small `setColor(widget, role, color)` helper that `applyFormLook` uses itself, plus `fillBackground`, which turns on auto-fill and sets the `Window` colour.

For the etched look I'll add two painting helpers that take an existing `QPainter`. They don't create their own painter, so callers can use them inside their own `paintEvent`. `paintBottomBevel` draws a grey line (160,160,160) at `bottom()-1` and a white line at `bottom()`. `paintDivider` draws a grey and white vertical pair near the horizontal centre, inset one pixel top and bottom. The grey sits in an anonymous-namespace constant so both helpers share it. Rects narrower than two pixels will still draw, but with the grey line left of the rect; that is acceptable.

The header needs the new declarations and a `QPainter` forward declaration or include. A test should confirm `formFont()` still gives an 11-pixel, non-bold font and that an explicit size is honoured. It should also check that `setColor` and `fillBackground` change only the requested role, and that painting into a small `QImage` puts the grey and white pixels on the expected rows and columns.